Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Among them are the delta-download tests, the HTTP/2 mirror test, the packed-delta test and the block-matcher test. Because of this, running the formatter on the tree shows unrelated noise, and a formatting check would complain. The wanted outcome is that these test files read exactly as the project's formatter lays them out, with no change at all to what any test does or checks.

The delta-download test file works as it is, but its layout does not match what the formatter produces. The declaration of TestDeltaDownload::run keeps the return type on the same line and pushes the second parameter far to the right. Several QTest::newRow calls in the _data functions split their streamed columns at points the formatter would not choose. One QVERIFY2 in everyMirrorYieldsTheFileForLittleMore runs past the column limit, and the QStringLiteral chain inside the QCOMPARE in failedDeltaFetchesTheWholeFile is broken at a point the formatter would not choose. The ternary inside the QVERIFY2 that checks mirrorErrors is indented by hand. The other test files have the same problem: over-long findExecutable and openssl.start calls, a QFile::setPermissions argument broken in the middle of an OR expression, and newRow chains in the block-matcher test that overflow the line.

This probably happened because these tests were written or edited without the formatter being run afterwards. Each later run over the tree then shows these files as changed, which hides real edits in review.

I will let the project's formatter decide the layout, not wrap lines by hand. Fixing only the lines that are too long would still leave the hand-chosen breaks that the formatter rewrites, so the noise would come back. I also want to avoid turning formatting off around these blocks. The long newRow chains are exactly the kind of code people extend later, and they should stay under the formatter's control. Whatever it chooses, such as moving the return type onto its own line for run or breaking before the ternary's question mark, I accept as it is.

What I have to watch is that nothing changes meaning. String literals such as "cannot send several ranges at once", "no mirror left answers range requests" and the "%1: fetching the whole file (%2" pattern must keep their exact text, because the tests filter messages by them. In every newRow, the order of the streamed values has to stay the same so each value still lands in its declared column. In the mirrorErrors check, the ternary must keep its grouping. When mirrorErrors is nonzero it means errors >= mirrorErrors && errors <= DeltaDownloadTaskSpecification::MaxRequests, and a new line break does not change that. The writeMirrorsIni call for the Liar and Honest mirrors must keep both entries, and the initDefault call the Version argument. The same care applies to the openssl argument list in the HTTP/2 test. Every flag and its value must stay in order, even when the line breaks fall between a flag and its value.

Comments stay where they are. That covers the notes explaining why a mirror is charged, or why the block at 5 KiB stands for twenty blocks. Only whitespace and line breaks around the code move. It is worth a look whether other sources in the project have drifted the same way, so that a single formatting pass covers them all.

There is nothing new to pin down with a test. The check is that every test suite touched still builds and gives the same results as before, and that running the formatter over these files again produces no further changes. If the project has a formatting check, it should then pass on these files without any exceptions.